On a narrow footing plan view, the plan shrinks until the "B = …" and "L = …" dimension labels are written across the footing outline, where they can't be read. The labels need to stand beside the outline, B to its left and L below it, however small the plan gets, and the view has to leave room for them there. The legend has the same kind of problem: it always puts two entries on a line, so in a narrow view they run into each other or get cut off. When a pair doesn't fit whole, the entries should be stacked one under the other.

Today drawing_area keeps half a line of margin above and below. At each side it keeps half the width of a sample "B = 00,00 m". That only suits labels centred on their points, which may stick half outside the plan's extent. The drawing painter is now gaining label_box, which leaves a label centred unless it would cross the shapes. In that case it moves the label out beside them, on its own side, a quarter of a line away. For this plan that puts B wholly to the left of the outline and L wholly below it. So the view needs the full label width plus half a line on the left, half a line on the right and at the top, and a line and a half at the bottom above the legend. Keeping the old symmetric margins would let a moved label fall off the widget.

The legend code hard-codes two columns. legend_height counts two rows of fontMetrics().height() + 4 plus 4, which suggests four entries. paint_legend splits room.width() in half and places entry i at i % 2, i / 2. In a narrow frame the texts of the two columns overlap. I'll add legend_columns and use it in both places so they agree. It measures the widest kLegend text with horizontalAdvance. It returns 2 only if two whole entries fit in contentsRect().width(), each entry being 6 of inset, a sample box of one line, the text, and 8 of slack. Otherwise it returns 1. legend_height then becomes kLegend.size() / columns rows, and paint_legend indexes by i % columns and i / columns. The column width becomes room.width() / columns.

Changing the column count changes legend_height, which shrinks drawing_area in turn. Both are derived on each call from the current contentsRect, so layout and painting stay consistent without any cached state. I also need the algorithm header for std::max. The header needs the new private declaration. minimumSizeHint probably deserves a look, since the reserved room grows.

The geometric guarantee is best pinned down in the painter's test. For a large area, B stays centred on its point. For a tiny one, both labels sit clear of the outline and of each other, with L below it and B to its left. For the view itself, a check could confirm one legend column at a narrow width and two at a wide one.